A function with a body that reads, assigns, appends to, or takes strlen of a global string variable cannot run on the flat fast path. Today F_GLOAD of a global only succeeds when the record holds a small number, so these functions fall back to the slower evaluator. Global string variables should work in compiled functions with the evaluator's meaning. A read takes a snapshot of the value, and assignment and append change the global's own record.

Today GlobalLoad reads loopRecords[i.a] and succeeds only when the record holds a small number. F_GLOAD fails for anything else, so any function touching a global string is refused. SetString deals only with the function's own slots, and AppendString finds its variable through SlotValue(R[i.a]). There is no way to point either of them at a global's record.

For the read I am adding GlobalText as a cold fallback after GlobalLoad, so the numeric path stays unchanged. A string global is not handed out as its record. It gets a Value_Copy that goes onto `held` and into the register as VT_VALUE, with T set to match. This matches the evaluator: a later assignment to the global must not change a value already read, as in "s = g; g = ...". Passing the record itself would be cheaper, but aliasing would break that.

For stores, SetString with sub 1 routes to the code used for a loop's string variable. F_SAPPEND goes to AppendString, which gains an optional var parameter so the global's record can be passed in directly. F_SSET goes to LoopSetString. F_STRLEN with sub set measures the record with Value_TextLengthScanned. The compiler must set sub from the node's k. It must also treat C_GLOBAL strings as value nodes, and ReadsOrCalls has to tell a global x apart from slot x. Tests should cover these cases: read then reassign the global, then check the earlier copy; "g = g + a + b"; strlen of a global with an embedded NUL; and a global that still holds a number going through the existing path.